When a model file fails to read, the message gives only a bare text and sometimes a line number. It never says which file failed, which matters when several models are open. A section keyword that appears twice in a file is not caught: the read quietly uses the first one and the second is ignored. A value outside its allowed range is reported only as a generic out-of-range error, without the value or the limits. Read failures should name the file and line, should reject a section that appears twice with both line numbers, and should state the bad value and its permitted range.

At present `ReadFailureText` takes the text for a message id and, when `withLine` is set, appends `s.LineNo`. Nothing else goes in. The read state does not know the file's path, so no message can name it. `FindSectionLine` always searches from the top and returns the first line that opens the keyword. `FindModelSection` works from that first hit, so a second copy of the same section is never looked at. The only range failure in the helpers is `NumberItem`'s `kMsgOutOfRange`, which has no value and no bounds.

To find a duplicate, I need to search again from just past the first hit. I'll give `FindSectionLine` a `from` index, defaulting to 0 so existing callers don't change. On the unindexed path, the scan simply starts at `from`. On the indexed path, I skip candidates below `from`. That returns the first hit at or after `from` only if each word's candidate list is kept in file order, which is probably how the index is built, but I still need to check it. I prefer this to a separate "count occurrences" helper because it reuses the candidate index and keeps a single definition of what opens a section.

In `FindModelSection`, once the section is found, a second search from `*found + 1` that hits anything throws. I set `s.LineNo` to the second line's number first. The message is built in full with `kMsgSectionTwice` and carries the path, the trimmed keyword line, and both line numbers. It is thrown with `withLine` false, because it already names its own lines. That requires `ModelReadError` to carry a ready-made `Text` as well as a `TextId`. It also requires a second `ReadFailureText` overload that handles both kinds. An id-only error goes down the old path. A text with `withLine` gets the line and file appended. A text without `withLine` is shown exactly as it is.

The id path now always names `s.Path`. With `withLine`, the number goes after the text, which ends in "at line ", and `kMsgInFile` adds the file. Without it, `kMsgAtLineOfFile` puts the line and file in. There are two edge cases. First, `kMsgNoSystem` and `kMsgNoNodes` describe the whole file, so they name only the file and no line. Second, when a failure comes before any line is read, `LineNo` is still 0, so I clamp the shown number to 1. An optional `detail` goes in parentheses after the text.

`CheckItemRange` accepts values within `low` and `high` inclusive. Anything else throws a formatted `kMsgValueRange` message with the key, the value, and both bounds, using `FormatRealTrimmed`. The check is written as "passes when both comparisons hold", so a NaN fails as well. The read state also needs a `Path` field set from the data file name. The model-file side also stops writing a .tmp working copy, and its open, empty-file and folder messages should follow the same "in file" pattern. Section readers that do their own range checks will probably want to switch to the new helper.

Tests should cover several things. A file with a section keyword on two lines should fail with both line numbers and the path. A file with each section once should still read. Failures that need a line should show the file and that line, and a failure on an empty copy should show line 1. A missing system or nodes section should name only the file. A prebuilt text without `withLine` should pass through unchanged. A range check should pass at exactly `low` and `high`, fail just outside them, and fail for NaN, with readable values in the message.